The page designer can't delete controls from a page, and it offers no picker for style, image and colour properties, so those values have to be typed by hand. "Save as" also re-keys the page by its name and doesn't reliably write to the folder the user picked. All three should work properly and be testable.

At the moment saveAs renames the canvas window after the chosen file's base name and calls UpdatePagePath. If the returned key doesn't match the chosen path, it falls back to the current path, so a page saved to another folder silently ends up somewhere else. I want savePageAs(path) to write the page to any folder and keep editing it there. It returns false when nothing could be written, and in that case the page stays where it was. Returning a bool gives tests a way to try awkward save paths directly, without going through the file dialog. The same idea applies to the rest: applyPick and deleteSelection are public, so tests can call them without opening dialogs.

The property list already emits selectEvent for style, image and colour rows. I'll connect that to a private pick slot, which opens the picker, and keep applyPick public. applyPick returns false when the choice doesn't fit a row of that kind. The choice can be a style name from the styles in use, an image path or a colour.

deleteSelection is bound to the Delete shortcut. It must leave a page's root elements and the page itself in place, and it returns how many controls it deleted. Tests should check that count, check that applyPick rejects a mismatched choice, and check that a failed save leaves the page's path unchanged.